The host program that runs VRATESET.EXE has nothing standing in for the person at the emulated PC. Nothing feeds it input, its clock is only the host's, and there is no way to see it. When a display is available it should open a window. It should fall back to a scripted, display-free run under --headless or when neither DISPLAY nor WAYLAND_DISPLAY is set. It should honour an --events script and --no-mouse. This lets the program be watched interactively and also driven reproducibly in tests or CI.

Right now platform_start parses the host options, opens the machine directory, attaches the_machine to the host layer and boots. The Machine now has a front_end pointer that defaults to null. With it null, the mouse press query never hands control to anything while the program waits, and time_of_day falls back to std::time. So no input ever arrives. The machine also has a mouse.installed flag, and nothing here sets it from --no-mouse.

I keep the front end in a file-level std::unique_ptr<pc::FrontEnd> so it lives as long as the_machine, and I store only the raw pointer in the_machine.front_end. I parse the --events script before opening the machine directory, so a bad script fails early through fail() with its parse error, before any state is touched. The choice of front end depends on options.headless and on whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. A set-but-empty variable counts as no display. Only the headless front end gets the actions. If the window is chosen, an --events script is parsed but not used, so I should check whether that ought to be rejected.

All of this has to happen before boot, because the program may query the mouse or the time right away. A test should pin down several things. With no DISPLAY, or with --headless, the headless front end is chosen. A malformed events script exits with the "bad --events script:" message. --no-mouse clears mouse.installed, and then idle is never called from the mouse query.